A full-screen run stalls whenever a sound or clip has to be extracted from the package and opened by the media player. Today that work happens inline, the player waits in a local event loop, and the slideshow's clock has to hold its ticks meanwhile. Extraction and opening should no longer hold up the run: the picture stays on screen until the clip is ready, and the clip's end still brings the next item and sound. If the run ends while a clip is still being extracted or opened, nothing should play afterwards and its temporary file should be gone.

Today a media command can wait for the player inside a local event loop. A small counter class, MediaCommand, bumps a wait count so the slideshow's clock holds its ticks and no item change reaches the player mid-command. From the tests' point of view everything happens synchronously. After TimerTimer the clip is already open and its panel visible. The preload shows up in Player.Commands straight after Start. An unplayable clip or one without a picture has already turned VideoPlaying off when TimerTimer returns.

I am moving extraction onto a worker and making the player's Open answer later through a callback, so those assumptions stop holding and this test file needs reworking. I considered keeping the nested event loop and only moving extraction to a thread. But nested loops are what made the clock-holding counter necessary in the first place, and they still freeze the run while the player decides. A true later answer is the cleaner contract, and the player's own tests now check that Open never answers inside the call.

In the test fixture, Start currently spins processEvents up to 200 times with a 10 ms slice until the first item shows and, where a player is expected, one has been made. That loop has to also wait for the first sound actually to be played unless the run is mute, because the sound now arrives after an extraction and an Open answer. I'll replace the hand-rolled loop with a helper over QTest::qWaitFor with a 10'000 ms limit. It states the condition directly and returns whether it held, so callers can ASSERT on it.

The clip helper keeps asserting VideoPlaying right after TimerTimer, since the clock still waits for the clip. It then waits for the video panel to stop being hidden. The preload test waits for Player.Preloaded to equal the clip path rather than searching the command list. The clip's-end test waits until three playbacks are recorded before checking that the last one is SSSND.s1 from its beginning. The unplayable and pictureless clip tests wait for VideoPlaying to drop before checking the panel and that the clock still runs.

The new risk is late answers. The run can end while the Open for a clip is pending, or while the clip is still being extracted on the worker. Neither the Open's answer nor the worker's completion may then start playback or show the panel, and the half-written or finished file must be deleted. I'll pin this down with two tests sharing one body. The first waits for the clip's preload. The second skips that wait, so the clip's turn may find it still extracting. Each body triggers the clip's turn and checks it is marked playing but the panel is still hidden. It then calls FinishScreenSaver(true), waits 300 ms with qWait, and asserts the clip never appears in Played, the panel stays hidden and SSIMG.mpg is gone. Each variant ends the run, so each needs its own test rather than two cases in one.

Elsewhere, the playlist needs a way to report a load in progress and to cancel it when a clip takes the player. Its tests must settle after every start and finish. The real player's tests switch to waiting for the Open's answer. The full-screen media code drops MediaCommand and hands the player to a separate video-item component, which needs its own careful look for the cancellation paths.